The benchmark ratio report is noisy on a shared machine. Each benchmark's figure now comes from either its single iteration run or its median aggregate, so background load inflates it. The report should use each benchmark's least-disturbed timing so that ratios between kernels can be compared reliably.

RatioReporter::ReportRuns records a time in ns_ for any run that is a plain iteration or whose aggregate_name is "median". The map is keyed by function_name and each write overwrites the last. With repetitions, the per-repetition iterations are written first and the median aggregate last, so the median wins. Without repetitions, the single iteration wins. Both still carry whatever other processes added. On a shared machine, interference only ever adds time and never removes it, so the minimum across repetitions is the better estimate of what the kernel itself costs. That matters for comparing the new span-stream sprite path against the plain and AVX2 copies.

I'll skip the aggregates entirely and keep only the RT_Iteration runs. For each function name I emplace the first time and lower it when a later repetition is faster. That way, a single run without repetitions still gets recorded. Nothing changes in the console output, since ConsoleReporter::ReportRuns still gets every run. Finalize presumably reads ns_ as before, but that still needs a look. A test should pin two things: several repetitions yield their minimum, and median or mean aggregates never overwrite it.